When standard output is closed, the console tests still expect the Windows programs to finish their work and write new.pgn (and, for evfix, a rewritten troubles.txt) before failing. That expectation no longer fits. A run with no standard output should end at once, before it opens or creates any file. An earlier troubles.txt should stay as it was, and no new.pgn should appear, on every platform alike.

Today whfix_console_closed and the evfix closed-console case carry windowsAfter entries. These say that on Windows new.pgn is written with kWhiteOut or kSmallEventOut, and that troubles.txt becomes kSmallEventProblems. The comment explains that the Windows builds fail only when the buffered console is handed over at the end. That split is behaviour we do not want. A program that cannot report anything should stop before touching the user's files. Then a stale troubles.txt is not overwritten with problems nobody can see, and a half-trusted new.pgn is not left behind.

So I drop the windowsAfter expectations. Both cases then rely on their shared expectations: status 1, no banner, the input files unchanged. In the evfix case that includes the kEarlierTroubles file, which must survive. I rewrite the comment to say this. The kByDescriptor reason in the other file is probably used only to explain this Windows/Wine difference, so it goes too. I should check that nothing else still refers to it. The program side presumably needs an early check that standard output is present, and that still needs a look.